Two problems show up when extracting many entries in batched mode. First, a file's end-of-progress event fires while the file still waits in the batch under a temporary name. A host that opens the file at that moment finds it missing or still holding the old contents. Second, when writing an entry fails, including on a full disk, extraction reports error 8 as though the archive entry were damaged. The end event should mean the file is complete at its final name. A failed write should be reported as a write error, and a full disk should be named as such, so users are not told their archive is corrupt.

Today ProcessTaggedFiles calls DoOnFileProgress with ppEnd right after each read operation returns. When a batch is active, the extracted file has only been handed to TZAFileBatch::Add and still sits under a temporary name. It only gets its real name later, when PublishExtracted runs Publish. So the end event runs ahead of the rename. I plan to have the batch count its additions in a new counter that Add increments. ProcessTaggedFiles will sample that count before the operation and skip the ppEnd event if the count grew. Publish will take an optional output vector and fill it with the entries of waiting files that still hold a file, which I read as the ones that were not dropped. PublishExtracted then fires ppEnd for each of those, and it sets FProgressCancel if the host cancels. Entries that did not go to the batch keep their immediate event. Failures keep their error-19 report.

In ExtractItem, after the loop that retries by exact name, a call that does not extract falls through to error 8 unless the user cancelled, chose to extract corrupted files, or skipped the file. A codec write failure takes that same path. Before that check I will test fCodecWriteFailed. If it is set, I read LastError from the destination when it is a TZAFolderFileStream and raise 65 for ENOSPC or EDQUOT, otherwise 46. This check ignores the corrupted-files and skip flags, because a write failure is not a property of the entry. It needs cerrno for the codes.

Tests should cover both fixes. On the long extraction, every ppEnd event should arrive exactly once per entry, and the file should already hold its new text at its final name, both into an empty folder and over older files with different contents. In the injected-failure sweep, code 8 should never appear, and at least one run should report 65.